Saving a project has two problems. A project file marked read-only can still be overwritten in place when the program runs with rights that ignore the mark, such as an administrator or root account. It should be treated as read-only and lead to Save As instead. Also, when backup-on-save is on and the save then fails, the oldest backups may already have been deleted and the new backup stays behind. A failed save should leave the project and its backups exactly as they were. Old backups should be trimmed only after a successful save.

Today `SaveProject` sends a save to `DoSaveProject(QString(), true)`, which is the Save As path, only when the path is empty, the file is missing, or `QFileInfo::isWritable()` is false. `isWritable()` reports whether the current process can write the file. For a privileged user that can be true even when the file carries a read-only mark, so the mark is ignored. I will also treat the file as read-only when its permissions lack `QFileDevice::WriteOwner`. The owner's write bit stands for the read-only mark no matter who runs the program. I keep the `isWritable()` check as well, so a file the process cannot write still goes to Save As.

The backup problem is an ordering issue. `MakeBackup` currently calls `PruneBackups` as soon as the copy exists, which is before `OnSaveDocument` has run. If the save then fails, old backups are already gone and the new one remains. I will take pruning out of `MakeBackup` and have it report what it made: the backups folder, the new folder, the project name, and whether the folder is new. `DoSaveProject` prunes only after `OnSaveDocument` succeeds, keeping the new folder. On failure it discards the backup.

The discard must be careful on two points. When two saves share a modification stamp they share one folder, and a folder that existed before this save must not be deleted; the "created" flag handles that. A folder not named like a backup must also never be removed. When there is no project file, the reported folder is empty, and I skip both pruning and discarding. When backup is off, the default-constructed record makes `Discard` a no-op. `MakeBackup` now takes the output record before `errorText`, so any other callers that pass an error string need checking. Tests should cover four things:
- An injected save failure leaves the backup count and names unchanged.
- A failed save on a stamp that already had a backup keeps that backup.
- A successful save with limiting on prunes down to the limit and keeps the new backup.
- A file whose owner-write bit is cleared is routed to Save As.